Reading a file piece by piece without ever blocking on a device or pipe is handled only inside the project reader, which opens and reads the raw descriptor itself. Other code that needs chunked reads would have to copy that logic. Make it a reusable file-platform facility that refuses non-regular files and reports failures the same way.

Today ProjectReader holds a raw m_fd. Its constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall waiting for a writer. It then calls fstat and treats anything that is not a regular file as EACCES, closing the descriptor before throwing inOutError. nextLine retries ::read on EINTR and throws on any other error. None of this is specific to project files. I am moving it into a small RAII FileReader in the platform file-ops header, next to readFileBytes. Its constructor keeps the same checks. The destructor closes the descriptor. read() returns 0 at end of file.

I make the class non-copyable so the descriptor is never closed twice. ProjectReader then holds a FileReader member and drops its fcntl, stat, unistd and cerrno includes. Its destructor becomes the default. Tests should check that a FIFO or directory is refused with the access-denied error without hanging, and that a missing file reports "File not found". They should also check that chunked reads still return the whole file followed by a final 0.